Clients can delete rows from the database engine's own tables through the two delete commands. The single-object delete removes any object by id, whatever table it belongs to. The bulk delete takes a list of types and a where clause. It accepts a list that names an engine table. It also accepts an empty list, which the engines read as every table, so the bulk delete reaches the engine's tables too. Deletes from client tables should keep working, including "delete from all tables." The engine's own rows should no longer be removable by clients, because the engine depends on them.

Today coreObjectDelete passes the id parameter straight to dbe->ObjectDelete. coreObjectsDelete passes types and where straight to dbe->ObjectsDelete. Neither looks at which table is affected. Other handlers are getting the same treatment through the helpers in server/protocol/system_tables.h: ClientMayWriteRows in the update path and IsSystemTableName in the table commands. The delete handlers should use those same rules and not define their own.

For the single delete, I look up the object's type with dbe->GetObjectType. If the type is known and ClientMayWriteRows rejects it, I set the outcome to false and return before deleting anything. An empty type, meaning the object was probably not found, falls through to ObjectDelete, which then fails or succeeds the way it does now. The bulk delete has three cases. First, if the list names a protected table, it is refused. Second, a list made only of separators names no table, but an engine might read it as "all," so it is refused too. Third, a truly empty (trimmed) list cannot be passed through, because it would hit every table, and refusing it would break legitimate use. So I expand it into ClientWritableTables(*dbe) and delete from each table in turn. A single call covering every table used to be all-or-nothing, so I wrap the loop in TransBegin/TransEnd to keep that. I stop at the first failure, commit only if every table succeeded, and end the transaction only if this call opened it. This way a transaction the client already has open stays under the client's control. A commit that fails still counts as failure.

Tests should check several things. A single delete of a system-table row fails and the row survives. A types list naming a system table is refused. A list such as "," is refused. An empty list clears the client tables and leaves the system tables intact. A failure partway through the loop rolls back the earlier tables when no outer transaction is open.